The device page class is a catch-all. The profile logic reaches through it for everything: light state, LED types, the colour wheel, on-board work mode, mouse defaults and button reloads, key-function pages, and report sending. Each of those belongs to a separate area of the page, yet the page forwards all of them through its own methods. That makes the page hard to read and change, and it hides which area owns what. The profile logic should talk directly to the area that owns each piece of state or behaviour. Profile switching, reset, add and reload must behave exactly as they do today.

Today profileController reaches the other areas of the page through its DDevicePage pointer. For the light tab it calls m_page->colorWheelTool(), setKeyboardLedType, keyboardLedType, sideLedType, onCurIndexChanged_Led, on_checkBox_LightSynchronize_clicked, buildCustomLightList, onSendSetKeyboardColorData and setSynchronizeStatus. It also uses addDefaultCustomLights and sendDeviceReport for the reset report. For the key functions it goes through performancePage(), customEventListPage(), releaseSelectedKeyButton, initKeyFunctionList and onKeyboardClicked. It reads deviceWorkMode from the page. For the mouse it calls addDefaultMouseSettings and applyMouseProfile, and when reloading bindings it handles the mouse button state itself in several steps. The page already owns the controllers for these areas, but it forwards to them besides handing them out.

The page header already has accessors for the controllers, with mouse() visible among them. Its "for the controllers" section is being cut back: the selected-key-button setters, the light-page-shown flag, the work-mode setter, the engine helpers and the onboard-job helpers leave the page. What I do here is send each call to its owner: lightTab(), keyFunctions(), onboard() and mouse(). The key-function panel sits one level below keyFunctions(), so find<DResetDefaultPage>(), find<DKeyWithTextPage>() and loadKeyFunctions() go through panel(). Some names change along the way. isLightPageShown becomes isLightPageShow on the light tab. releaseSelectedKeyButton becomes unselectKeyButton. giveProfileIndexToKeyPages becomes giveKeyPagesProfileIndex, and that one stays on the page because the header declares it there. The profile controller now needs the headers of the other controllers. The mouse controller and the device list controller get the same kind of edit in their own files.

I could keep thin forwarding methods on the page so this file stays untouched. That would leave exactly the clutter this work is meant to remove, and ownership would stay blurred. I prefer to hit the owner directly.

The mouse branch of reloadKeyBindingsShown needs care. Today it snapshots mouseButtonFunctions, clears them, resets the mouse page's default button texts, re-reads the assignments, reloads the key-function pages, and then sends the buttons whose functions changed since the snapshot. That whole sequence is mouse logic, so I fold it into one mouse()->reloadMouseButtons() call. The mouse controller has to keep the same order: snapshot first, send the difference last, and reload the key-function pages in between. If the order moves, a change would be sent against a stale snapshot. The same kind of care applies to the reset report. sendDeviceReport becomes the light tab's sendLightReport, and I need to check that it still queues onto the current link and returns false when HID is not open. The "Please open hid first!" toast depends on that false return.

Things I want to keep exactly as they are: the music-rhythm branch still flips the main page to tab 1 and back only when currentTab() is not 2. It still forces synchronisation on and selects LED index 14. Custom lights are still rebuilt only while the light page is shown. currentTab, currentProfileIndex, selectKeyDec, keyCaptionMap, keyboardLightEngine and the selected-key setters stay on the page, as the header shows. For any that might move later, I need to check the other callers.

For tests I'd pin these down. Switching a keyboard profile restores the LED types, the synchronisation checkbox and the side light. Resetting a profile writes the defaults and sends the reset report, or shows the HID toast when no link is open. Adding a mouse profile writes the mouse defaults. Reloading bindings on a mouse sends only the buttons that changed. On a keyboard in work mode 0, reloading bindings re-shows the selected key's page.